Opening a bill in the modify dialog freezes the window while every page of a PDF (original, voucher and each attachment) is rendered up front. Large PDFs make this slow. The dialog should show a PDF's first page promptly and render the rest only when the user steps to them.

Records that came from the cloud, not the local store, have two further problems. They cannot get attachments added at all. Save-as also looks up their attachment ids in the local store, which can pick up unrelated local files. A form's invoice should be able to link attachments on the service, and save-as should use the record's own list.

Today `LoadOriginalImage`, `AddVoucherTab` and `AddAttachmentTabs` each call `WritePdfPageImages` on the user-interface thread. That call renders every page of the PDF before anything is shown, so the dialog blocks for as long as the whole document takes. For cloud records the dialog is deliberately limited. `OnReloadRecord` returns early when `m_bLocalStore` is false, and `BuildImageTabs` adds the 添加附件 tab only for store records. `SaveAsFiles`, however, always asks `m_dbManage.GetImagePathsByIDs` for the attachment paths. A cloud record's ids name no local row, so that lookup is wrong for it. The attachment-tab lookup has a related quirk: it reads the store only when `m_nOpenMode == 1 && m_bLocalStore`, and otherwise searches `m_vecRecords`.

For the pages, I'll draw only the first one off the UI thread with `WaitOffUi`, and hand the rest to `PdfPageFeeder`, which renders each page when it is first shown. An alternative is to run all of `WritePdfPageImages` off-thread and wait. That still delays the first picture by the full document time, so first-page-then-lazy is the better trade. I'll put the shared logic in two helpers. `PageFiles` returns the path itself for non-PDFs, or the first-page result for PDFs. `ShowPageFiles` loads the files into a page and attaches the feeder for a PDF, or detaches it otherwise, so a reused page doesn't keep a stale feeder. `AddTabPage` gets the path and style so every tab goes through `ShowPageFiles`. The voucher's failure picture passes an empty path, so it gets no feeder.

Waiting off-thread means the dialog can be destroyed while the first page is drawn. `WaitOffUi` then returns nothing, and that has to stop everything that follows. So `LoadOriginalImage`, `AddVoucherTab`, `AddAttachmentTabs` and `BuildImageTabs` all become bool, and each caller returns as soon as one yields false. `OnReloadRecord` follows that rule here, but the other callers of `LoadOriginalImage` and `BuildImageTabs` still need a look so none of them touches `this` after a false.

For cloud records I'll keep the 添加附件 tab for anything that isn't an attachment row, and let `OnReloadRecord` run for them. The editor gets the form id when the mode is 2. When the record isn't from the store, the editor also gets a link writer that calls `LinkCloudAttachments` instead of writing the store. For a form's invoice that function binds each new id through `CReimburseRequests::UpdAnnex`, one per call, skipping ids already linked. Each call also runs via `WaitOffUi`, so a vanished dialog returns false. A non-zero code shows the server message, or `GetServerErrorText` when the message is empty, and aborts. On success the new annexid is copied into `m_CurRecord` and into the matching entries of `m_vecRecords` and `m_vecFormRecords`. A purchase invoice has no binding on the service, so nothing is written for it. Only store records are requeried afterwards, because a cloud record keeps its list.

Attachment lookup then depends only on `m_bLocalStore`: the store for store records, a new `ListedRecord` search of `m_vecRecords` otherwise. Save-as uses the same split through `AttachmentFiles`. For a cloud id that isn't in the list, it yields an empty name and path, which keeps the pairs in id order.

Tests should pin down the following. For a three-page PDF, only the first page image exists after opening. After clicking page-down, page 1 exists and page 2 still doesn't. A cloud record now shows 添加附件. For a form's invoice, the editor sees the form id, and confirming one attachment sends updAnnex with invId 1 and annexid 12. The local rows sharing those ids must stay unlinked, and the tabs must end with 附件1 and 添加附件.